Shell extension tests reuse one popup menu for the whole fixture. A test that queries several context menu handlers, or queries one handler more than once, gets items piling onto the same menu. Tests need a way to start over with an empty shell menu partway through, so each query can be checked on its own.

Right now `Query` creates `shellMenu_` lazily with `CreatePopupMenu` the first time it is needed. After that it keeps passing the same handle to `QueryContextMenu`. The only place the menu is ever destroyed is the `ShellTest` destructor. So a test that wants a second, clean query cannot get one; it would have to reach into the member and destroy the menu itself. I plan to add a fixture method that destroys the current menu, if there is one, and sets `shellMenu_` back to nullptr. That way the next `Query` call lazily builds a fresh menu.

Setting the pointer to null matters. Without it the destructor or a later `Query` would use a destroyed handle. The destructor can then call this same method instead of repeating the destroy logic, and calling it twice or with no menu is harmless. A test should query a handler, reset, query again, and check that the item count on the new menu covers only the second query.